The benchmark code computes latency percentiles in several places, each with its own copy of the same nearest-rank formula, and other shared run figures such as loss tallies are also defined more than once. I want one shared definition used everywhere, so the benches report percentiles the same way and a fix only has to be made in one place.

In runAtLineRate I sort latenciesMs and then use a local lambda `at` that indexes the sorted vector at share times (size − 1), truncated. It gives p50Ms and p99Ms. Elsewhere, two source files each define a free percentile() doing the same indexing but returning 0 for an empty vector, and a header declares it. Three copies of one formula will drift apart. I plan to move percentile into a shared run_figures header, include it here, and call percentile(latenciesMs, 0.50) and percentile(latenciesMs, 0.99) in place of the lambda. Tally probably moves there as well.

The results stay the same, because the index is computed the same way. Here the list cannot be empty, since the function returns earlier when there is nothing to measure. maxMs still comes from back(). The duplicate definitions and the old declaration have to be removed, or the link probably fails with multiple definitions. A test should fix the index choice on small sorted vectors, for example p99 of ten values landing on index 8, and check that an empty input returns 0.